The sketch looks keep their own texture cache, and the post-process global cleanup reaches into the sketch code by name to release it. Each sketch filter also loads and picks its three stroke textures in its own code. The cache should be released together with the working image without the cleanup having to know about sketch, and the filters should share one way to load and pick strokes.

Right now `PostProcess::global_clean()` includes the sketch header and calls `sketch::release_cache()` directly. The cache in this file is a function-local static that holds textures keyed by name, size and time. PP_SketchB and PP_SketchC each keep three `Texture` members and repeat a `load_all` call with their own three names. They choose a stroke through the free `stroke(lum, dark, mid, light)` helper and reset each texture by hand. The dependency points the wrong way, and every new hatching look repeats this code.

I'll have the cache sign itself up with a working-image cache registry and have global_clean call that registry's release-all. Registration happens once, behind a `std::call_once`, on the first `load()`. Before anything is loaded the cache is empty, so it has nothing to release yet. For the filters I'm adding a `Strokes` struct with `at(lum)` and `reset()`, a names struct and the pencil name set, and a `load_strokes` wrapper over `load_all`. The wrapper can take one optional extra picture. It needs both the extra pointer and a name. When the pointer is null it loads only the three strokes. `pencil()` changes to take `Strokes`, so its callers need a look. Tests should check that textures are still released on global clean, that `load_strokes` fails if any texture is missing, and that the output pixels are unchanged.